Two problems today. Starting a 2D analysis with an LCF fitting range that leaves fewer than two stack energies past the references' edge quietly gives every fraction as 0. A script's select-image command with a map number that doesn't exist is not caught. Both should be refused with a clear message.

In the analyser header I need two queries. The first tells the caller whether selectImage has a map for a given id. The command handler can then log a mistake for a bad number instead of calling selectImage blind. The second gives the LCF range mistake for a stack's energies. It wraps LCFFit::rangeMistake using the used reference rows and the two range fields.

The check belongs in the analyser and not in Body. The analyser owns lcfRefs, LCFRange1/2 and the chosen analyses. Body just adds the check to the refusal chain in start2DAnalysis, passing i1Energies. The query has to return empty in two cases: when LCF is not chosen, and when either range field is unreadable. The unreadable case matters because fieldMistake already reports it, and reading a bad field as a number would make up a second, wrong mistake.

Tests should check the following:
- One energy in the range is refused, two is accepted.
- With no LCF chosen the query is empty.
- An unparsable range returns empty.
- hasImage is false for an id out of range.